The console rig, which the bench uses to exercise the snapshot path, builds the real main window but stands in a bench-only window port for everything the call notifications talk to. It leaves out the tray and the zoom window. So the rig does not run the path the application actually wires. The poller and the notifications should go through the same window adapter the application uses, with a real settings store, tray and zoom controller. Only the SIP engine should stay out. That way bench results reflect production behaviour.

Today ConsoleRig holds a BenchWindowPort and hands it to CallNotifications. SnapshotPoller gets the MainWindow directly as its tile target. The rig connects the window's Timer1 timeout to SnapshotPoller::Timer1Tick. Its comment says the SIP engine, the tray and the zoom window are left out. Elsewhere, the poller now takes a ConsoleWindow, and ZoomController no longer needs a TileView. It takes the record, a SettingsStore and the zoomed-station int instead. That means a window adapter can own the zoom and tray wiring, and the rig can build the whole chain without a bench port.

I'll drop BenchWindowPort and add a QtSettingsStore member. Then I'll add unique_ptrs for ZoomController, TrayIcon (built as QtTrayIcon) and MainWindowAdapter. The adapter is built from the window, zoom, tray, scheduler, state and an empty QIcon. Member order matters because construction follows declaration order. The settings store must come before the zoom controller, and zoom and tray must come before the adapter. The adapter must come before the notifications and poller, which both take *m_adapter. Destruction then runs in reverse, so the adapter goes before what it references.

The timer is renamed too, so the rig uses snapshotTimer() in the constructor's connect, startPolling and stop. It connects to SnapshotPoller::startPass. The header comments should say "snapshot timer" and drop the tray and zoom from the list of omissions. A test should check that a pass started by the snapshot timer reaches the tiles through the adapter. It should also check that stop halts both the timer and the poller, and that the socket reopen still fires every 120 passes.